Serial port handling in the load forms and the serial port widget still depends directly on QSerialPortInfo, even though port discovery already goes through a shared SerialPorts helper. These callers should use the helper's own port description (name, description, manufacturer) and stop relying on Qt's port-info type.

Today LoadForm::on_btnUpdate_clicked walks the result of the port lookup. For each index where the matching `opened` entry is true, it logs portName(), description() and manufacturer() through QSerialPortInfo accessors and appends portName() to m_portList. The file includes QSerialPortInfo only for this. SerialPorts::available() is changing to hand back a list of SerialPorts::Port values with plain name, description and manufacturer fields. So this loop should read `.name`, `.description` and `.manufacturer`, and the include should go.

HexLoadForm::UpdateSerial and CPSerialPort::listPorts need the same switch from QSerialPortInfo to SerialPorts::Port. Any other callers probably still need a look. The filtering by `opened` and the index-based loop stay as they are. A test should check that only openable ports reach the combo box, under the same names the old portName() gave.